The alpha image control keeps its hit-test region as a bare GDI handle that has to be deleted by hand. A missed delete leaks the region, and a missed reset leaves a dangling handle. Region ownership should be automatic so the handle is always released exactly once, with hit-testing behaviour unchanged.

Right now m_hitRegion is a plain plat::hGdi that starts at 0. pvDeleteHitRegion calls plat::DeleteObject and zeroes it, and pvBuildHitArea assigns the result of CreateRegion straight into it. Every path that replaces or drops the region has to remember that pairing. I want the member to be a plat::cGdiObject, the same owning wrapper the test helper cRegion can derive from, so that Reset frees the old handle before taking a new one. pvDeleteHitRegion then shrinks to a Reset call. This is simpler than adding more manual deletes or writing another one-off RAII class.

After the type changes, every use that treated the member as a handle needs Get(). That covers the truthiness checks and the RegionBox, OffsetRegion and PointInRegion calls in OffsetImage, pvBuildHitArea and pvInHitArea. The HitRegion() accessor should still return a raw non-owning handle. Tests should pin down that offsetting keeps the region's top-left at (x, y). They should also check that htImageBounds collapses the region into m_hitRect and then leaves no region behind.